Values in our XML files are written exactly as they stand. A preset name or setting that contains "<", ">" or "&" therefore produces a file that no longer reads back correctly. Saving also truncates the target file and rewrites it in place, so a failed write or a crash can destroy the previous good copy. Loading a damaged file silently leaves a half-built tree, and saving that tree loses data. Settings and presets need three things: markup characters must round-trip, a save must replace the old file only once the new one is complete, and there must be a way to load all or nothing, with an error that names a damaged file.

Today `WriteNode` appends `node.Value()` verbatim, and the builder stores token text with `SetValue(std::string(token_.text))`. A value like "a<b>" is written as markup. On reading, the tokenizer sees a tag where text should be, so the tree comes back wrong or the parse fails. Preset names come from users, so this will happen. `Save` opens an `std::ofstream` with `trunc` and only checks `fail()` after `close()`. By then the old contents are already gone. `Load` calls `Clear()` and then `Parse`. By the documented contract, `Parse` leaves a partial tree (at least the root) on malformed text, and that tree stays in place even though the result is 0.

For the characters, I escape only what can end a text or a tag early: "&" as "&amp;", "<" as "&lt;", ">" as "&gt;". I do this on write only for values, since element names come from code. On read, `Unescaped` walks the text once. At each position it tries the three entities and copies anything else unchanged. A bare "&", as older writers may have left in files ("R&B &x"), therefore still reads as it stands. Because the walk advances past each entity it replaces, "&amp;lt;" decodes to "&lt;" and not to "<". So a value that literally contains "&amp;" is written as "&amp;amp;" and comes back exact. Other entities such as "&quot;" stay literal text. That is fine, because we never write them. The header comment on `Text()` should state the escaping and that `Parse` reverses it.

For saving, the project file writer already writes a new file, syncs it with fsync and then renames it, through a local `SyncToDisk`. Rather than copy that into the XML code, I move the logic into a shared `ReplaceFile` in base/FileReplacement.h. It returns `kReplaced`, `kOpenFailed` or `kWriteFailed`, and the project writer probably becomes a caller of it too. It still needs a look whether that writer keeps every step it had. `Save` maps `kOpenFailed` to the existing "failed to open file" line. `kWriteFailed` falls through to "failed to write file". Saving onto a path that is a folder now reports "failed to write file" instead of "failed to open file", because the step that fails is replacing the folder, not opening a file. The failure-path test has to change to match.

For loading, I don't want to change `Load`, because current callers rely on its clear-then-parse behaviour. Instead I pull the reading into a private static `ReadFile`. It keeps the existing "failed to open file" and "is empty" messages, including the directory check. `Load` becomes `Clear()` plus `ReadFile` plus `Parse`. The new `LoadComplete` reads the file and parses it into a separate local `XmlTree`. If that parse returns 0, it logs "error: the file … is damaged" and returns 0 without touching `root_`. Only on success does it move the parsed root in. A damaged settings or preset file therefore leaves the tree in memory as it was, and a later save cannot write a truncated copy over good data.

The new preset store is the first caller. It uses `LoadComplete` when it reads its file, and `Save` when it writes, so both fixes matter there. Settings loading should probably switch over too, but I still need to check where that happens.

Tests should pin down four things. First, a value containing markup characters and a literal "&amp;" produces exactly the escaped text and parses back to the original. Second, a lone "&" in older text reads unchanged. Third, the message for saving onto a folder is now "failed to write file". Fourth, `LoadComplete` on a malformed file reports "is damaged" and keeps the previous tree, while the existing missing and empty file messages stay as they are.